Three test files each keep their own copy of the question-box title strings that the canvas test helpers answer. One names the sampling one kFs and the others kSampling. If a screen's wording changes, every copy has to be found and edited. The titles should live in one place, under one set of names.

Today each of the three test files declares its own file-local const char* constants for the prompt titles. Examples are "Sampling frequency in Hz", the cutoff, taps and phase prompts, and the harmonics and duty-cycle ones. Each file carries only the subset it uses. The copies have already drifted in naming: one file calls the sampling prompt kFs while the others call it kSampling. The strings must match the screens exactly, or the Actions runner answers the wrong box or none. I want a single source, and the shared canvastest header that already holds Answers and Actions is the natural home. I'll put the titles in a nested questions namespace as inline constexpr, so including the header in several test files causes no duplicate definitions.

Each test file then drops its local copies and pulls the names in with a using-directive. The file that used kFs also needs its flow cases renamed to kSampling. I'll make the shared set the union of all the titles the files use, copied verbatim. The existing flow and screen tests, passing unchanged, are the check that no title text shifted.